Live DASH latency is wrong whenever the MPD's UTCTiming points at a time URL (http-iso, http-xsdate, http-head) and does not state the time inline. Today we only honour the direct scheme. Every other scheme is ignored, so frames are dated by this host's clock. Any skew between the host and the server then appears as latency. We want the server's time read from such a URL once per entry, bounded in size and duration. If it cannot be read, measurement should go on with a clear warning that the host's clock was used. The live buffering should also suit a live stream.

Right now, when the manifest first arrives in `EntryMeasurement::take`, `AdaptiveManifest::dashLiveClock` is asked for a clock. If it finds one, the stream start date is set at once as `availabilityStartUs` less an offset. That offset comes only from a direct UTCTiming value, otherwise it is zero. A UTCTiming that names a URL is skipped entirely, so a live MPD that only offers http-iso quietly uses our own clock. The parser needs to report where to ask, resolved against the manifest URI, so `dashLiveClock` now takes `manifestUri`. A direct time found anywhere in the MPD should win, because it needs no request. Otherwise the clock carries the first source we can ask.

On this side I want a small `serverClock` helper. With no time source it keeps today's behaviour exactly. With a source it starts an asynchronous fetch. Doing the fetch synchronously on the main context would stall playback handling, so it runs on the main loop and calls back later. The MPD can be delivered again for a live stream. `take` only reaches here while there are no variants yet, but I still guard with `m_timeAsked` so the request goes out once per entry. When the callback runs it sets the start date from `startUs` less the offset, or zero when there is none, and calls `changed()` so the figures are refreshed. I capture the start time and URL by value, not the clock reference.

There are edge cases. A URL that does not answer, or answers with junk, must not block measurement. It falls back to offset zero and prints the reason, with the URL and error passed through `RedactedUrl` and `RedactedText` so nothing sensitive reaches stderr. The fetch captures `this`, so `m_timeFetch` must be destroyed before the rest of the members. It is declared last and is cancelled on destruction with no callback. Its header says `start` may call `done` before returning for a non-http URL. That call reaches `presentation()` and `changed()` while we are still inside `take`, which probably needs a look. I also call `AdaptiveBuffering::fitLive` with the demuxer element when the message source is an element, along with `m_bufferingTimeMs`.

For tests, the manifest test should check that a fetched scheme yields a `timeSource` with the given value and no `serverTimeUs`. The fetch test should cover a good answer, an oversized body, a non-time body and a timeout, each producing exactly one callback.